The Add and Edit bones decide whether they are starting an entry or saving it by reading their tag, which is text any reader of the control can see and change. If the tag is changed or unexpected, a click can begin a new entry or save at the wrong moment. The window's own record of whether a command is waiting should decide this.

Right now imgAdd_Click in the dog register checks whether imgAdd's tag is "ADD" to begin a blank dog, and otherwise goes on to check waits(imgAdd), which also reads the tag and compares it to "SAVE". imgEdit_Click works the same way with "EDIT". There is a gap. If the tag is neither value, nothing begins and the save path returns. And anything that rewrites the tag changes what a click does. The journal and health windows share this pattern, so I'll change all three together. I'll make waits() in RegisterWindow read two bools, one for Add and one for Edit. beginEntry sets the matching bool and endEntry clears it. The tag keeps its ADD/EDIT/SAVE text purely as a label for readers of the control.

With waits() as the only source of truth, each click handler becomes a simple two-way branch. If the command is not waiting, the click begins it. Otherwise it goes to saveRefused and the save. The separate !waits guard on the save path goes away. waits() on any other control should return false. A test should set a bone's tag by hand to something stray and check that the click still begins or saves according to the bool. It should also check that after endEntry a click begins a fresh entry again.